Uploading contacts to a CardDAV address book counts a card as written as soon as the server accepts the PUT. Some servers accept a card and then drop it without saying so. After an upload, the tool should ask the server which cards it actually holds and report any card that was not kept, naming its row and URL.

In this URL helper file, lastSegment parses the text, takes the percent-decoded path, trims trailing slashes, and returns the part after the last slash. The destination's new check needs two forms of the path. It needs the path exactly as written, to put into the addressbook-multiget hrefs. It needs the decoded path, to compare the hrefs the server returns against the URLs the PUTs answered with. The encoding can differ on each side, so both sides get decoded before the comparison. Rather than copy the parse-and-extract step, I am pulling it out into pathOf(text, decoded), where decoded defaults to true. lastSegment then calls it, and its behaviour should not change. Text that does not parse as a URL still gives an empty path, as it does now.

pathOf also has to be declared in the header, and the multistatus parser needs per-response status. One test should check that pathOf keeps %20 when decoded is false and decodes it by default. Another should check that it returns empty for a non-URL.